In linkToNowhereWords, the comment about a target that exists but is itself a link is separated from the check it explains by an unrelated declaration of the "does not exist" suffix. This makes the dangling-link branch harder to read. The code should be reordered so the comment sits directly with its check, without changing any message text.

Right now, once resolved.error turns out to be ENOENT, the function declares the stat buffer, then the comment about a target that is itself a link, then builds `missing` from notMountedWords(), and only then calls ::lstat with the S_ISLNK test. The comment describes that lstat branch, which reports where the chain of links ends, but the `missing` declaration sits between them. A reader could take the comment as applying to the suffix instead.

I will move the `missing` declaration above the stat buffer, so the comment leads straight into the lstat condition. `missing` is used by both returns and depends only on notMountedWords(), so building it earlier changes nothing. The ENOENT early return still comes before it, and the output strings stay the same. No other code needs to change. Both outcomes, a chain ending in a missing target and a single link to a missing path, should still produce identical text.